If a print job is cancelled, the next print of the same report on that printer object stops straight away, as though it had been cancelled too. A cancel should stop only the print it was made during. That job should be aborted, and a later print should run in full and end normally.

In TLXPrinter::Print, any job still printing is aborted, the settings are applied to the driver, BeginDoc is called, and then the page loop runs from First to Last. Cancel probably just sets FCancelled, and the loop checks it. Nothing clears that flag when a new print starts, so once Cancel has been called, every later Print sees it and gives up. The fix is to reset FCancelled to false at the start of each Print, just after BeginDoc, so a cancel belongs to a single print. I reset it in Print and not in Cancel or the abort path, because Print is the one place where every new job begins. It also has to happen before the page loop starts checking the flag. I still need to look at whether anything else reads FCancelled after Print returns.

The test prints a three-page report at a low resolution on the virtual printer. A posted message calls Cancel while page 1 prints. It checks that Print returns false and that exactly one job is recorded, aborted, with two pages started. It then checks that a second Print returns true and records a second job with three pages that ends normally.